The Qt interface converts UTF-8 text into QString in several different ways. Some places use QString::fromUtf8, others use QString::fromStdString, and one tab defines its own local helper. Every place where backend or config text reaches the UI should convert through one consistent path, so that Chinese text and file paths are always decoded the same way and the pattern is easy to follow.

The main window names its widgets and sets its title with QString::fromUtf8 on C strings. It passes the instance marker through QString::fromStdString. Other UI files mix the same two calls, and the ticket tab wraps fromUtf8 around a string_view, with an explicit qsizetype cast, in a file-local helper. All of these inputs are meant to be UTF-8: product title, marker, store path, and strings from the draw and ticket code. The scattered calls give no single place that states this. The string_view case also needs the length handled by hand because the text may not be null-terminated. I'll send every one of these conversions through a shared utf8ToQString helper in the text/qt area. It needs overloads or a string_view parameter so that C strings, std::string and string_view all fit. Each touched file then includes that header.

I also need to check how the instance marker reaches SingleInstanceGuard. Its value should not change just because the conversion changed. A test should feed the helper Chinese text, an empty string, and a string_view that is not null-terminated, and confirm the QString matches fromUtf8 in each case.